The image view is only a blank surface today. The main window does all of its drawing: the zoom or fit-to-view scale, the checkerboard under transparent pixels, the anchor cross, the handling of records that do not decode, and finding which image pixel is under the mouse. That leaves the window crowded and the view's behaviour hard to check in isolation. The view should own how an image is sized, scaled and drawn, and report what it shows. The main window should still decide what is shown and when. What users see must not change, including the existing half-to-even rounding of zoomed sizes.

Right now ImageView holds a kept picture, its placement and an unreadable flag. It exposes them through hasPicture, unreadable, picture and placement, and it reports mouse moves. Its header calls it a plain surface whose painting the main window does. So the zoom arithmetic, the fit scale, the checkerboard, the cross and the pixel-under-mouse mapping probably all sit in the main window's painter lambda. They read those accessors and call keepPicture themselves. None of that belongs to the window. It is how the view draws, and it can only be exercised through the whole window.

I want the view to take over that logic. I will still keep the Painter hook, so the main window goes on deciding what is drawn and when decoding happens. It just asks the view to do the work. The view gets an Options struct (zoom, fit, checkerboard, anchorCross) and a few entry points: sizing for an image within a bound, the scale in use, mapping a view point to an image pixel, fetching image n from a TWIL, and drawing it. An easier route would be to leave the accessors and move only the arithmetic. But the window would still be juggling keepPicture and the unreadable state by hand. So the accessors go, and fetch and drawImage become the only way a picture gets kept.

The details must match what users already see. Scaled sizes round half to even. std::nearbyint gives that under the default rounding mode, so I wrap it rather than use std::round. Sizing fills the bound unless the zoomed image is at least as wide or as tall as the bound, and then takes the zoomed size. With fit on it always keeps the bound. The fit scale never exceeds 1, and falls back to 1 for an empty image size. Any side with pixels is drawn at least 1 pixel, so a 1-pixel sprite at zoom 0.5 does not vanish. Pixel lookup floors, so points just left of or above the image give (-1, -1) rather than 0, as does anything past the far edges. Scaling goes through the painter with smoothing off, so only the exposed part of a large zoomed image is drawn. The checkerboard is 8-pixel squares of white and 0xcc grey, clipped to the drawn area. The cross is red with 10-pixel arms at (-px, -py) times the scale.

Records that do not decode need care. fetch decodes first. With no bitmap it forgets the picture. With a bitmap from a failed decode it keeps an empty image marked unreadable. It then reports a zero size and takes the placement from inspectRecord. It sets headerRead only when the record's extent is at least 8. drawImage covers paints that arrive before any fetch. It decodes, and keeps the picture only if the decode succeeded. Otherwise it keeps the unreadable state, so the previous image is never shown as this one.

Other code has to follow. The main window's painter, its zoom and fit handling, and its status text for the pixel under the mouse probably all need rewriting against the new calls. Anything still calling the removed accessors or keepPicture needs a look. Include paths move to the viewer/ and library/ prefixes. The thumbnail grid gets a similar drawThumbnail of its own, and the render command goes through a shared save routine.

Tests should pin the rounding ties. Width 3 at 0.5 gives 2 and width 5 gives 2. Width 1 at 0.5 still draws 1 pixel. They should check the fit scale against a larger and a smaller view, and sizeForImage when the zoomed size equals the bound. They should check imagePixelAt at the edges and at negative points. Finally they should check the Shown fields for an undecodable record, with and without a readable header.